Pixel-to-fixed-point coordinate conversions are written by hand all over the widget and actor code, as `* 256` and `>> 8`, with local helpers like `Px` in some files. This makes the intent hard to read and easy to get wrong. The edit box's caret placement should express these conversions through the shared fixed-point helpers, matching the rest of the scene code, with no change in behaviour.

In `CEditBox`, the constructor offsets the caret by `kCaretShiftY * 256`. `PlaceCaret` turns `x` back into screen pixels with `x >> 8`, adds the measured prefix width, subtracts `kCaretShiftX`, and multiplies by 256 before adding `originX`. Each of these is a pixels↔8.8 fixed-point conversion written out by hand. Other files are switching to `ToFixed`/`FromFixed` from the fixed-point header, and I want this file to match. I'll replace the two multiplications with `ToFixed` and the shift with `FromFixed`. I'll leave `originX` alone because it is already in fixed units.

A test should check that the caret lands at the same position as before, both in the constructor and after `PlaceCaret`, including when `x` is negative. That case only holds if `FromFixed` does an arithmetic shift rather than a division. I still need to check that `CFixPoint.h` is included here, possibly through `CActorButton`, and to confirm how `FromFixed` rounds.